The downloads list is fed ready-made text for each cell, so what a download actually is gets lost on the way to the GUI. The new-episode notice works it out by comparing status strings against the "Downloading" and "Completed" resource texts. It also has to go back to the library to find the podcast. Every progress tick rewrites a cell, even when the shown size and percentage stay the same. The list should hold each download's file, podcast, state and byte counts and turn them into text itself. Notices should follow the real state, and rows should repaint only when their shown text changes.

Right now `DownloadTableModel::Apply` takes a vector of `DownloadChange`. A change with a non-negative column sets one cell's text, after checking the row and column bounds, and records the row in a first/last range if the text differs. A change with a negative column appends a row. A run of consecutive appends is inserted in one `beginInsertRows`, with each row's cells padded to `columnCount()`. `Cell` then returns the stored string. The model knows nothing about a download beyond those strings.

That is the root of the trouble. `NewEpisodeNews` detects a finished download by comparing the status text with `completed_` and `downloading_`, which are loaded from resources. Its `Report` asks the `PodcastLibrary` for `DownloadAt(row)` just to get the podcast folder. The engine side formats every value before it crosses threads, so each byte report becomes a cell write. Text is the wrong thing to pass around. The facts should travel, and the list should format them when it is drawn.

So I will keep a `DownloadFacts` per row and let `Apply` take a `DownloadEvent` variant of `QueuedDownload`, `DownloadStateChange` and `DownloadBytes`. `Cell` will format through `DisplayText`. The File column shows the file. The Size column shows `SizeText(total)`, but only once progress has arrived; otherwise it stays empty. The Progress column shows `PercentText`, and the Status column shows `StateText`. A `Facts(row)` accessor, which returns null when the row is out of range, lets `NewEpisodeNews::Report` read the podcast from the model instead of the library. I considered keeping string cells and adding a hidden state column, but that would still format on the engine thread and still mix meaning with display text.

Several edge cases need care. For a state change, I store `reason` quietly and mark the row changed only when the state differs. For bytes, the row counts as unchanged when it has already progressed, the total is the same, and `WholePercent` gives the same value before and after. The counts are stored either way. A queued event whose index is already inside the list re-tells that row: it replaces the facts and announces the row. Queued events past the end are gathered while each index is at or beyond the running size. A re-told index ends the run. I resize to the highest index plus one, so any gap is filled with default facts, and one insert covers the whole span. State and bytes events for indexes out of range are ignored.

Other code has to move with this. `QueuedEngineView` will push these events and keep only the latest bytes per download while a delivery is pending. `NewEpisodeNews` will track a `DownloadState` per index, marking `Waiting` on queue and recording a row when it goes from `Downloading` to `Done`. `ConsoleView` gets the same kind of callbacks. Whoever calls `Report` will probably need to pass the model now rather than the library; I still need to check that.

A test should pin down several things. Bytes within the same whole percent and total must announce nothing, while crossing a percent or changing the total must announce the row. A reason-only state change must stay silent, and a real state change must announce. Consecutive queued events past the end must produce one insert with the right range, including filled gaps. A re-queued index must replace its row. Out-of-range indexes must be ignored. Each column's `Cell` text must be right, including the empty Size column before any progress.